The station scan window only speaks English. Its window title suffix, status text, the Pause/Resume button, the startup notice and the three critical messages (players missing, scan modules missing, and the missing-players error shown when the window opens) are all fixed English strings. They never pass through Qt's translation system, so a translated build still shows them in English. Every one of these strings should be translatable, like the rest of the application that is being moved onto translations. Switching language must not change what the scan window stores or sends, such as the chosen style.

Right now ScanWindow builds its user-facing text with QStringLiteral. The messages kNotice, kPlayersMissing, kModulesMissing and kPlayersMissingOnOpen are namespace-scope QString constants. The window title suffix " - Station Scan", the "Loading Stations.." status panel text and the "&Pause"/"&Resume" captions are inline literals. Since nothing goes through tr() or QCoreApplication::translate, lupdate never extracts these strings and a loaded translator cannot change them.

The inline strings inside member functions are easy to handle: I wrap them in tr(), which gives them the ScanWindow context. The namespace constants are harder. They are built during static initialization, before any translator is installed, so calling translate there would fix them in English. I turn them into const char* constants marked with QT_TRANSLATE_NOOP("ScanWindow", ...). lupdate then picks them up under the same context, and I call QCoreApplication::translate("ScanWindow", ...) where each one is used. The other option would be small functions that return the translated text, which is what the MainCommands toolbar faces are moving to. For four plain message strings, NOOP plus translate at the call site is simpler. canScan is static and takes a Dialogs reference, and QCoreApplication::translate works the same there as it does inside the timer lambda in checkPlayers.

pauseOrResume has a subtle problem. It decides whether to pause by comparing the button text against "&Pause". Once the caption is translated, that comparison has to use the translated string too, or it never matches and the button would stay stuck on pause. So both the comparison and the setText calls, including the reset in stationSwitching, go through tr("&Pause"), and they all resolve to the same translation. A boolean member would be sturdier, but keeping the text comparison keeps this change small, and it stays correct as long as every place uses the same source string and context.

Translation also affects styleShown(). It currently returns m_style->currentText(), and that value is stored and sent on. If the style combo's display names get translated, the value sent would change with the language. I make styleShown() return currentData().toString() and add a comment saying the English name is what matters. This only works if the combo items are added with the English name as their item data, so I still need to check where m_style is filled (probably buildControls) and make sure every item has that data. An item without data would return an empty string, which is a quiet failure I need to rule out.

Other areas, such as SearchRun, SetupDialog and MainCommands, are being converted in the same way, so the contexts have to match what lupdate records. For the NOOP strings that means the literal "ScanWindow" context must agree with tr() inside ScanWindow. kAppTitle stays untranslated, and the title is still built as kAppTitle plus the translated suffix.

Tests should check that pauseOrResume still alternates between pause and resume, both with no translator installed and with one that maps "&Pause". They should check that styleShown() returns the English item data even when the displayed text is different. And they should check that canScan shows the notice first and then the correct critical message for missing players or missing modules. With no translator, the message text must equal the English source exactly.